The tools page's three action buttons build their icons from SVG resources with a plain QIcon. This is not consistent with the rest of the window, which is moving to a shared SVG icon helper. The 32×32 button icons should render and behave the same way as the navigation bar, tab and window icons, so the app looks uniform.

Right now CToolsView's constructor loops over three buttons. For each one it sets the icon with QIcon(QString::fromLatin1(kButtonIcons[i])), then sets a 32×32 icon size and a 48-pixel minimum height. Elsewhere the navigation bar, the initial table tabs and the main window icon are all switching from a direct QIcon to SvgIcon from gui/widgets/SvgIcon.h. If the tools page stays on plain QIcon, it would be the one place where SVG icons skip whatever that helper does. That is probably crisper rendering at the requested size or handling of the look.

The fix is small. I include SvgIcon.h and wrap the same path in SvgIcon. Captions, icon size, height and size policy stay as they are. SvgIcon presumably returns a QIcon or converts to one, which I should confirm so that setIcon still accepts it. A test could check that each button's icon is non-null and has a pixmap at 32×32.